The keyed-archive decoder works out every record's class by reading the class record's name text and comparing it against a list of Foundation class names. It does this each time a record is checked, decoded or inspected. Large archives hold many records that share only a few class records, so the same names get read and compared over and over. Class lookup should cost almost nothing for the common case. Archives that give each record its own class record must still decode correctly, and an unsupported class must still be refused with the same error.

Today `recordContents`, `decodeRecord`, `damagedRecord` and the part-at-a-time helpers all start from `className(record)`. That function follows the record's `$class` UID, checks that the target is a class record with a text name, and returns the name as a `std::string`. The callers then test it against pairs like "NSDictionary"/"NSMutableDictionary" and "NSArray"/"NSMutableArray". The public `classNameOf` wraps the same work for `dictionaryEntries`, `arrayItems` and `dataInPlace`. So a single record's class name is read and compared several times. This happens once when it is checked and again when it is decoded, and `decodeRecord` calls `recordContents`, which resolves the class again. Across thousands of records that share a handful of class records, that is a lot of repeated string work.

The fix has two parts. First, I classify a name once into a small enum: Dictionary, Array, String, Data, Date, Null or Unsupported. Second, I remember that classification by the class record's UID, not by the name. The `$class` UID is what records actually share, so keying on it avoids the text read entirely. I could use a map from UID to kind, but a hostile archive could give each object its own class record and grow that map without bound. Instead I use a fixed array of 16 slots indexed by `uid % 16`, each holding a UID and a kind. A miss just overwrites the slot, so memory stays constant and the worst case falls back to today's cost. The array has to be `mutable` because the lookups happen in const methods. An empty slot starts with UID `~Uid{0}`, which no real class reference can match.

In `classKind` I only consult the cache once `$class` resolves to a UID. When there is no UID, I return `className(record).error()` so the error code and message stay what they are now. A failed name lookup is never stored, so malformed class records go on reporting errors each time. The unsupported case still needs the real name for the message "The archive holds an object of the unsupported class …". The `Unsupported` branch of `recordContents` therefore calls `className` again, which is fine because that path ends in an error anyway.

The call sites then switch on the kind. `recordContents` becomes a switch with one case per enum value, and `decodeRecord` compares kinds in place of names. `damagedRecord` returns false on an error, which matches its old treatment of an empty name. I remove `classNameOf` and replace it with a private `recordKind(uid)`, which keeps the old bounds and dictionary check and returns nullopt on failure. The header comment has to change, since none of the helpers returns an empty string any more. The header also needs `<array>`, the enum, the slot struct and the `kClassSlots` constant. Anything else that called `classNameOf` still needs a look.

The cache must never hand back a stale kind. Because each slot stores the full UID and checks it before use, collisions only cost a recompute and never a wrong answer. The test should build an archive where every record has its own class record. It should have more records than slots, with kinds alternating in runs of 8 so that colliding slots flip between dictionary and array, and then check that each record decodes as its own kind. A second version should end with an unsupported class such as NSOrderedSet and confirm it is still refused with `kUnknownClass`.